The port layer's public calls are named as though every port were a serial line: serial_lend_reads, serial_take_back_reads, serial_lent_reads_ended, serial_write_start, serial_input_waiting and so on. The device monitor and the engine-level setters are also named apart from the port layer. Devices now carry a description of what kind of port they are, and serial lines are only one kind. The port API should be named for ports in general, so callers stop implying a serial-only transport.

In this file the reader thread borrows the port's read side and returns it. thread_reader_lend asks the port layer for a descriptor and hands it back if the watch or uv_poll_start fails. on_pause_readable reports an end of reads and takes them back in place. stop_reads reports the end and posts the take-back to the engine loop. thread_reader_take_back returns the reads after resetting the pause watch, reader fd and wake. All of these go through serial_-prefixed port functions. That prefix no longer fits, because DeviceRecord is gaining a PortKind field that defaults to SerialLine, so the port layer is expected to serve more than serial lines.

I'm going with a plain rename, not a wrapper layer or aliases kept beside the old names. The rename is mechanical: the three port calls used here get a port_ prefix, and the arguments, the error text from reads_end_text and the order of calls stay as they are. Keeping both spellings would leave two names for one operation. The link's own names stay: SerialLink, thread_reader_*, stop_reads. That object is a link, not a port, and renaming it belongs in a separate change.

Other callers move with this file. The ethos link's write and silence checks, the engine start and stop code, the monitor hooks (now in port/port_monitor.h), and the tests that open, lend, poll and close a pty all switch to the new names. The build itself catches any call site I miss. The existing pty test, which lends reads, waits for input and then takes the reads back and closes, should pass unchanged apart from the names. That shows the lend and take-back pairing still holds.